The benchmark's memory figures currently include the growth of its own timing-sample lists. These lists grow while messages are added and during the empty polls, so the reported RSS creep and the "memory must stay where it is" check are partly measuring the harness instead of the chat page. Only the page's memory should be counted.

Right now rss0 is read before any of the sample lists have storage. Every per-poll time is then appended to window, all and applied, and the pair list rssAt also grows. During the empty-poll phase, empty is created after before has been read and grows there too. QList reallocations and freshly touched pages therefore show up in the rss_kb column and in the after-minus-before comparison. That is noise from the harness, and for the empty-poll check it can look like a leak.

My plan is to size every list before the first rssKb() call. Reserving capacity alone is probably not enough, because untouched pages may not be resident yet and would become resident later. So I resize each list except rssAt to its final count, which writes the memory, and then clear it, which keeps the capacity. The sizes are 500 for window, total for all and applied, and emptyPolls for empty. For rssAt, reserve(total / 500 + 2) should be plenty. Moving empty's declaration up means it no longer sits at the empty-poll loop. A run should show rss_kb flat from the start whenever the page itself does not grow.